Hosts list the programs by name. Programs 12 to 15 are all neutral and all called "Init", so a host's program menu shows four entries that look the same and cannot be told apart. Each neutral program should show a name that carries its program number, counted from 1 (for example "Init 13"). Named factory programs keep their own names. The stored program name itself should not change; only the name hosts see should.

Today a DelayProgram carries a fixed-size name that rename() fills with strncpy and always terminates. makeFactoryPrograms leaves programs 12 to 15 neutral, and their stored name is probably "Init". Whatever reports program names to hosts hands that text over as it is, so the four neutral slots look identical. I don't want to store "Init 13" in the program. Renaming would change what a saved program holds, and code that compares against "Init" would stop matching. So I'll add a pure function declared next to makeFactoryPrograms that takes the program and its zero-based number. It returns the stored name unchanged unless that name equals "Init" exactly, and in that case formats "Init %d" with number + 1 into a buffer of kProgramNameCapacity. Returning std::string means this header now needs <string>, and the source needs <cstdio> for snprintf. snprintf truncates safely if the capacity were ever small, but "Init 16" is short.

The VST 2 program-name path and the LV2 preset writer probably both need to call this new function so every host agrees. Those call sites still need a look. A test should check these cases: program 12 of the factory set reads "Init 13", program 15 reads "Init 16", a named preset comes back unchanged, and a user name such as "Init2" or "Init " is not altered. The load-order array is only reformatted and its order stays the same.